Status bar texts get cut off. The first panel's text is clipped with no hint that anything is missing, and nothing stops that panel from shrinking below its idle "not active" text. When a counter panel grows to fit a large count, the main window is not told, so it may never grow to make room. The "DL's:" label and the lamps after it sit at fixed pixel positions that only suit one font. Everything in the status bar should show whole or end visibly in "…", whatever the font.

Today TStatusPanels builds every panel as a plain QLabel. The first panel gets kFirstPanelMinimum as its minimum width and a horizontal Ignored size policy, so it can shrink under its text, and the label just crops it. I want that first panel to be an elided label instead, ending in "…" with the whole text in its tooltip. Its own size hint then handles shrinking, so the Ignored policy goes. I also need a keepWhole(index, text) call. It sets the minimum width to the larger of kFirstPanelMinimum and the text's horizontalAdvance plus the frame on both sides and a few pixels of padding. That way the resting text, which is kNotActive, is never elided. The other panels already widen in setText when sizeHint exceeds maximumWidth, but nobody hears about it. I'll emit a new widened() signal there so the form can connect it to fitMinimumSize.

In the form, the lamp layout depends on the hard-coded offset 31. I'll take the offset from the font metrics of LabelDLs instead and use it in showSlotCount too. Tests should check three things: after large counts, panels 0, 4, 5 and 6 have a contentsRect at least as wide as their text; the DL's label is not clipped; and the lamp panel width fits the lamps that are shown rather than matching a fixed 160 or 85.